Recording a discovered item currently goes through two setProperties overloads on ExecutableFileRecord: one that reads the last-write time itself, and one that takes facts read beforehand. The two return different types, one bool and one void. Every caller, such as the discovery engine, has to branch on whether it has facts just to pick an overload. The goal is a single call that callers can make the same way whether or not facts are available. Its behaviour for each case should stay as it is now, and it should always report success.

Today the record has a private setWalkValues helper that copies the walk's attributes, ids, drive flag, allow state, mutability, default flag and kind. Two public setProperties overloads build on it. The bool one then asks native_.lastWriteTime for the modified time, falls back to 0 if that fails, and returns true. The void one takes a FileFacts reference and copies its modifiedTime. If identityRead is set, it marks signer and version as read and copies signerStatus, signer, versionStatus and versionStrings. DiscoveryEngine::recordDiscoveredItem already holds a FileFacts pointer that may be null. It branches only to choose the overload, then checks the redirection state inside the non-null branch.

I will fold both overloads into one setProperties that takes a const FileFacts pointer defaulting to nullptr and always returns bool. A pointer matches what the caller already has, so it can pass it straight through. The default keeps existing calls without facts compiling and behaving the same. Once there is one body, setWalkValues is no longer needed, so the field assignments move inline and the helper's declaration goes from the header. When facts is null, the body keeps the lastWriteTime read with its 0 fallback. Otherwise it takes the time from facts and returns true early when identityRead is false, leaving signerRead and versionRead untouched. The header comment merges the two descriptions.

In the engine, the redirection check has to keep its null guard now that it sits outside any branch: it must run only when facts is non-null and redirection is failedBeforeWrite. Other callers of either overload probably exist and still need a look. A call that passed facts by reference now has to pass an address, and one that ignored a void return is harmless. Tests should pin three cases. A null pointer must read the native time and give 0 on failure. Facts without identityRead must set the time but leave signer and version unread. Facts with identityRead must fill both. All three must return true.